The directory read-ahead takes its list of zip names as owned strings, so a caller that already holds every name has to copy the whole list just to hand it over. For long lists that is needless allocation and memory. The read-ahead should work from the caller's own texts without copying them, while still giving every directory in order, with or without worker threads.

Today `ZipDirectoryReadAhead` stores a `std::vector<std::string>` and passes `names_[index]` straight to `ZipFolder::Read`, which takes a `const std::string&`. I am switching the stored names to `std::string_view`, with the caller promising that the texts outlive the read-ahead. I will state that promise in the header comment. Because `Read` still wants a `std::string`, each view needs turning back into one. I could change `Read` to take a view, but it probably needs a real string to build the path, and that change would spread further. Instead each worker keeps a local `std::string name` across its loop and assigns into it, so its capacity is reused and there is no allocation per read once it has grown. The assignment runs outside the lock, after the slot is claimed.

With no workers, `Next` reads inline. For that path I add a member `name_` for the same reuse. Only the consumer touches it, so sharing is not a problem.

The tests need a `Views()` helper over the fixture's names. The whole-path test must hold `dir.Sub(names[0])` in a named local, or its view would dangle. The existing order and early-stop cases should still pass for every worker count and depth.